The bilinear helper used by pose refinement only reads 8-bit pictures. When the model is built, the flank samples taken from a float picture use their own copy of the same interpolation. That copy can drift from the helper. The same helper should also serve float pictures, and existing 8-bit callers should stay unchanged.

Today `Bilinear` takes a `cv::Mat`, checks that x and y lie within the image less 1.001, and mixes four `uchar` neighbours. It reaches the second row by adding `img.step[0]` to a `uchar` pointer, which is only correct because the element size is one byte. `PoseRefine::Build` needs the same read on `softSeen`, a float picture. So it clamps the point, then repeats the floor, fraction and four-tap blend by hand using `ptr<float>(y0 + 1)`. I want one implementation instead of two.

I plan to template the function on the pixel type and default it to `uchar`. That way every current call compiles and behaves as before. The row step is in bytes, so I compute the second row through a byte pointer and cast it back to `Pixel`. Adding `step[0]` to a float pointer would land four times too far. In `Build` the coordinates are already clamped into the accepted range, so the return value can be ignored, which is worth a short comment. A test should check that the float read matches the old hand-written blend at interior points and at the clamped edges, and that 8-bit results stay the same.